The viewport paint benchmark for a 24-megapixel picture always renders with the Lanczos3 zoom filter. That is not what users see by default, because the program's default zoom filter is fast linear. The headline paint numbers therefore misstate everyday performance. The benchmark should measure the default filter under its existing names, so results reflect what most users see. The sharpest filter should still be measured at both zoom levels, under separate benchmark names, so its cost stays visible and comparable.

Today `Paint` builds a `TImageView` and turns off auto-shrink. It hard-codes `SetZoomFilter(rfLanczos3)`, sizes the view to 1600 x 1000, and paints a 6000 x 4000 picture at shifting offsets. `Paint3200` and `Paint100` call it at zoom 3200 and 100. They are registered as "ViewportPaint24MP" with an "/ours" and "/ref" pair; the "/ref" name on `Paint100` is in view, and "/ours" for `Paint3200` is probably the same pattern. Because the filter is fixed, the only paint case reported is the slowest, sharpest one, and it is labelled as if it were the general viewport paint cost.

I'll make the filter a parameter of `Paint`, not add a second copy of the function or a global switch, so both filters share exactly the same setup and offset pattern. The existing `Paint3200` and `Paint100` will pass `rfFastLinear`, which I understand to be the program's default; a comment will say so. I'll add `Paint3200Lanczos` and `Paint100Lanczos` for `rfLanczos3`. They get their own "ViewportPaint24MPLanczos" ours/ref names, with the same millisecond unit, real time and 20 iterations, so the two families read side by side.

One thing to keep in mind is that the meaning of the existing "ViewportPaint24MP" series changes from Lanczos to fast linear. Any stored baselines or comparisons against older runs will shift, and whatever reads those results probably needs a look. I should also check that `rfFastLinear` is a valid `TResampleFilter` value and really is the default elsewhere.